The resize debug logging formats its numbers in several places, and each place carries its own private copy of the same "%.3f, or '-' when absent" helper. These copies can drift apart, and the duplication adds clutter. The resize traces should all share one number formatter so that every log line prints values the same way.

In this file an anonymous-namespace `debug_value` takes an optional float and prints it with "%.3f", or prints "-" when it is empty. `debug_span` uses it to print a rect's y and h, and `render_frame` uses it directly for the viewport width and height in its resize_dbg line. The native-apply code has its own byte-for-byte copy of `debug_value`. The pointer/resize code has a `debug_number` that takes a plain float. Three private copies of one formatter is the problem. I want a single shared `resize_debug_number`, declared next to `resize_debug_sequence`, that accepts both optional and plain floats. It probably needs an optional overload plus a float one, or one optional-taking function that plain floats convert into. I still need to check which header declares it and whether it includes `<optional>`.

Here I drop the local helper and point `debug_span` and the viewport arguments at the shared one. The output format has to stay exactly "%.3f" with "-" for empty values, so the resize_dbg lines read as before. A small test should pin that: an empty optional gives "-", and a value like 1.5 gives "1.500".